On a Supabase project made by db/supabase/migrations, nothing deletes old proof-of-stop images. The database can mark their rows, but it cannot remove the stored bytes, so photos pile up in "stop-proof-photos" for good. I want a `tovrik-cli supabase purge-proof-images` command that takes a connection string and the project's storage URL. It should delete images captured 30 days ago or more through the Storage API, using the service key we already use for `move`. It should mark the rows of removed images as expired, print a summary, and report failures so the job can be scheduled and re-run.

Today `supabase` knows one subcommand, `move`. Any first word other than "move" prints the usage text to stderr and exits 2, unless the last word is "--help". The only Storage API call is in `upload_objects`. It builds its own header list with the bearer and apikey headers, resets the curl handle, POSTs the bytes, throws the answer away through `discard_body`, and turns a transport error or a non-2xx status into a problem string. `move_site` reads TOVRIK_SUPABASE_SERVICE_KEY inline. None of this fits a job that must delete objects and then read what the API says it removed.

The need comes from the split between the database and storage. A database function can set `image_expired_at` on `map_stop_proof_photos`, but only the Storage API removes an object's bytes. If rows were marked first, a failed delete would leave bytes behind with no row pointing at them. So I ask the API first and mark only the rows whose delete request succeeded. A failed request leaves its rows untouched, so the next run picks them up again.

I am not adding a second copy of the curl code. I am pulling it into one request helper that takes a method, a URL, extra headers and a body, and keeps the response body. Then `move` and the purge share the same auth headers, timeout and problem wording. `move` keeps POST, its Content-Type, Cache-Control and x-upsert headers, and its bytes. The handle setup and the service-key lookup become small helpers too, so both paths report a missing key the same way.

For the purge itself, one query gathers the due rows as JSON, oldest first. Due means `storage_path` is set, `image_expired_at` is null, and `captured_at <= now() - interval '30 days'`. I wrap `json_agg` in `coalesce` because it yields null when no rows match. Deletes go in batches of at most 1000 prefixes to the bucket endpoint. I send a path only if it begins with the row's team id followed by "/". A row whose key lies outside its team's folder is never sent for deletion, but it is still marked expired, so it stops coming back. The team id is read as a JSON string, which probably holds because `team_id` is a uuid and `json_build_object` renders it as text; that is worth checking against the schema. The deleted count comes from the answer body if it parses as an array. A body that does not parse does not block marking the batch. The final update repeats the `image_expired_at is null` guard, so a row expired by someone else in the meantime is not counted twice.

The dispatcher has to accept both words. `--help` now works as the last argument of either subcommand. Each subcommand checks its own required flags: `move` needs --data and --postgres, and the purge needs --postgres and --storage-url. The usage text moves the service-key sentence to the end, since both commands use it. The summary line in the subcommand table needs updating as well. The result prints as one JSON line with scanned, deleted, expired and errors, and the exit code is 1 whenever any batch failed.

Tests should pin down these points. The 30-day boundary is inclusive. Out-of-folder rows are expired without any request. A failed batch leaves its rows unmarked, lists each id with the message, and exits 1. More than 1000 due rows split into several requests. An empty table prints zeros and exits 0. `move` still uploads with the same headers and upsert behaviour.